The region scheduler's measure of how stale a region is (its oldest reading, with a never-read instance counting as read at 0) is private to the scheduling file. The parallel region runner needs that same measure to pick which waiting region to start next. It should be usable from other files, not computed twice.

Today oldestReading is a file-local static helper. Schedule uses it to order works so the oldest readings go first, and that ordering is what brings every region round within a few runs when the quota is tight. The runner in CheckAndAct is changing to pick among ready regions by an urgency value rather than taking the first ready one. Before a region has begun, that value should be the same oldest-reading figure. Copying the lambda over state entries keyed by StateKey would let the two orderings drift apart.

So I drop the static, rename it OldestReading to match the exported names in the header, and declare it there. Its explanatory comment moves to the header with it. The body stays as it is, and Schedule's call is renamed to match. A test should pin down that a never-read instance yields 0 and that the value is the smallest readAt across known instances.